Packing or unpacking a large archive cannot be stopped once it starts, and nothing reports how far the job has got. Users of the desktop window wait with no sign of progress and no way out. We want a long pack or unpack to report its progress and to be cancellable at any point. A cancelled job must fail with one clear "cancelled" message and leave the output folder exactly as it was, with no partial archive and no half-extracted tree. A job that is not cancelled should report counts that end at their totals.

The archive tests already cover writes that fail partway, and each of those checks that nothing is left behind. Cancelling is another partway failure, so I am adding the test to this file. The archive code is gaining a `Progress` object with `start`, `done`, `total`, `cancel` and `stop_if_cancelled`. It is attached per thread through `attach_progress`, and `stop_if_cancelled` goes through the same `fail` path as other errors. Because of that, a cancelled pack or unpack should print a single "cancelled" line and clean up the way any other failure does. The test needs to confirm that this actually happens.

To stop the work at a chosen point, I subclass `Progress` as `CancelAt` and override `advanced()`. It cancels once `done()` reaches a given fraction of `total()`. A fraction of 0 cancels in the constructor, before the call begins. 0.5 cancels in the middle. 1.0 cancels exactly when the last data byte is counted, which is the case most likely to slip through if the cancel check happens before the final commit or rename. A negative fraction never cancels. The condition is `fraction > 0 && done >= total * fraction`. With 0, cancellation only comes from the constructor, and with a negative value it never comes at all. I would rather drive this from the progress callback than from a timer or a second thread, because a timer is racy and would not land reliably at the edges.

The data rows cover both packing and unpacking at each of the four points. The input tree holds a 24 MiB random file, so it does not compress and takes several chunks. It also holds 50 small files of 1000+i bytes and a symlink to the large file. The expected data total is 24 MiB plus 50*1000 plus 49*50/2. The symlink is left out on purpose: in the unpacker's survey, symlink entries are excluded from the progress total, and I expect the packer to count the same way. For the uncancelled row I assert that both `total()` and `done()` equal that figure. This pins down that the count is file data only, with link targets excluded, and that the counter reaches its total rather than stopping short or overshooting.

For the cancelled rows, the call must return false. Stderr, captured with `capture_stderr`, must contain "cancelled" and exactly one newline, so there are no leftover extra diagnostics. The listing of `out` must match what it was before the call. When unpacking, the archive is packed first, without progress attached, so `before` includes it. The unpack target `out/a` must not appear afterward.

I detach the progress object with `attach_progress(nullptr)` right after the call, before any assertion can return early. That keeps a stack object from staying attached to the test thread. The GUI side (the progress window, and cancel from the job thread) has its own tests elsewhere.